The stream's lifecycle lives in several separate flags: loaded, playing, looping, and whether a source is present. Some code paths test different combinations of them, so the flags can disagree. Seekable and Renders also read them without the lock. I want one lifecycle that every path reads the same way. It must be safe to read off the lock, and no path should touch a decoder that is still being opened.

Right now this file asks "is the stream usable?" in three ways. SetConversion and Renders test FLoaded. PrepareConverter tests FSource == nullptr instead. ConvertWithCues reads and sets FPlaying when the music ends and the converter still holds frames. Elsewhere the render paths combine FLoaded, FPlaying and sometimes FSource, and looping is another bool, FLoop. The header is replacing these with a single ordered atomic state, Closed < Loaded < Playing < Looping, plus the helpers Loaded() and Playing(). The source pointer becomes part of a decoder session object, so this file can no longer test it. That is why the decoder can open outside the lock only while the stream is Closed: nothing reading this state gets near it then.

So here I switch every check over to Loaded() and Playing(). At the end of the music I call SetState(TStreamState::Playing) rather than setting FPlaying to true. Because the states are ordered, a looping stream also counts as playing. I still need to check that ending with conversion never turns a Looping stream into plain Playing by mistake. Tests should cover three things: Renders is false while closed, conversion drains its tail after the end and then stops, and switching conversion on or off while loaded still seeks back to the heard time.